The display-name code still uses a Hungarian-style parameter name, `blnCompany`, for the company checkbox flag. The rest of the codebase is moving to descriptive names. I want this file brought in line so the flag reads plainly, with behaviour left exactly as it is.

`addressOnlyDisplayName` and `GetDisplayAs` both take a boolean called `blnCompany`, which means CheckBoxCompany. In `addressOnlyDisplayName` it decides whether the company takes part: when the flag is false or the company is empty, the address alone is returned. In `GetDisplayAs` a false flag composes only the first part of the order. The `bln` prefix carries the type and says nothing about what the flag does, so I'm renaming it to `isCompany`. That fits the renames going on elsewhere: `languageText` in the `CallSetLanguage` overloads, and the `RunState` fields.

This is a pure rename. Every condition and return stays the same. The header declaration of `GetDisplayAs`, and the comment on it that names the parameter, need the same name so they match. The table test's `Row` field gets renamed too, for consistency. The existing base-of-every-order test already pins the behaviour under both language labels, so I expect it to pass unchanged. A leftover `blnCompany` in either function body would simply fail to compile.